The lambda passed to ForEachRow in WritePart is not laid out the way the project's formatter lays it out, and neither are several other spots in nearby files. So every formatter run shows unrelated whitespace churn. Make the code match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In WritePart, the call to ForEachRow has its arguments broken onto a new line. The row lambda body sits at a shallow indent, and the WriteRejection call fits on one long line. The formatter's column limit and argument-alignment style want something else. The arguments should stay on the call's line, and the lambda body should be aligned under them. The long conditional initialising inputs then needs a break after the equals sign. Nothing about what the lambda does changes. It still writes the rejection column when why is set, then the inputs, then the results when result is non-null. It advances at and reports whether Book.Fault() is empty.

I am taking the formatter's output as it comes rather than hand-tuning the layout, for example by pulling the lambda into a named local. Hand-tuning would just drift again on the next run. The same reflow applies to the other files: the model's Text and data, the template sheet arrays, bonus notes, header checks and Bonuses. Each one is layout only and should be re-read to confirm that. No test is needed beyond the existing suite passing and the formatter reporting no further edits.